The editor's bulk tile edits (fill, replace, and "move all" in each direction) rewrite the whole tile grid and then flag the entire map for a full rebuild. On a large map, replacing a single tile or filling a map that is mostly off screen therefore costs as much as redrawing everything. These edits should refresh only the parts of the map whose cells actually change, and only when those parts are next drawn. Fill should also report how many cells it changed. The property panel's "move all" currently wraps content around to the other side. It should instead clear the vacated line, as the tile tool already does.

Today `FillTiles`, `ReplaceTiles` and `ShiftTiles` write straight into `map.tiles` with a plain loop, `std::fill` or `std::rotate`, then set `TileMap::TexCoords` in `map.flags`. Any edit, even one that changes a single cell, tells the renderer that every tile's texture coordinates are stale. `PaintTile` already avoids this by going through `setTile`, which marks only that cell. The property-edit layer repeats the fill and shift logic itself. Its shift rotates with no clearing, so the column or row pushed off one edge reappears on the other. Its `RecordTiles` helper then sets `TileMap::All` on both the object's map and the undo twin.

My plan is one internal helper that visits every cell, computes the desired id, and calls `setTile` only when the id differs. The count of those calls becomes the return value. Fill and replace are simple lambdas over it. A shift reads each cell's value from a neighbour, so the helper walks columns or rows backwards when the source lies behind the write position. That way a neighbour is read before it is overwritten, and I avoid a copy of the grid. A neighbour past the edge, or past the end of a short column, reads as 0, which clears the vacated line. With this approach `from == to` in replace and a fill with an id already present need no special cases. They simply change nothing, or only the differing cells.

The alternative is to keep `std::rotate` and then diff against a copy. That allocates a full grid for every edit and still has to go through `setTile` afterwards, so it gains nothing. The property-edit functions should call the editor functions rather than duplicate them. `RecordTiles` can then look up the object and twin itself and just copy tiles into the twin for undo. Whether dropping the `All` flags there leaves the twin or any other consumer stale still needs a look.

The property test needs a check that "move all" right leaves the first column zeroed and does not wrap. The existing shift test drops its reset and its assertion on `map.flags`, because the flag is no longer the mechanism.

The new test should render a map, perform each edit, and compare pixels against a reference render. It should also assert that no chunks are built or freed and that tile refreshes stay within one chunk's worth of cells. The edits are a single replace, a shift, and a fill that changes one cell. It also needs a large map viewed only in a corner. A fill there changes more than 60000 cells, yet it should refresh only the visible chunk and leave the rest to be built when they scroll into view.